In the text editor's font dialog, changing only the size (or style) of a selection silently replaces the board's own font name with whatever desktop family the dialog displays. Untouched faces should keep the board's font name, so stored text keeps its original face.

Right now ChooseFont opens the QFontDialog with current.font() and then builds the format from chosen.family(). The dialog only knows desktop families, so a board font name is shown as the family it resolves to. Whatever the dialog hands back is then written into the format, even when the user only touched the size, and the board's name is lost. My fix is to read the board face with FromQtFormat, resolve it with ResolveFontAlias, and open the dialog on that resolved family. On accept, if the returned family still equals the shown family, I write the board face back, and otherwise I take the new family. I'd rather compare against the shown face than against current.font().family(), because that family may not be what the dialog actually lists.

While I'm here I'll reactivate the window and refocus edit_ after the dialog closes, also on cancel. The test selects all, sets size 24 without changing the family, and then checks the stored RTF. Format(0, 2) should keep kDefaultTextFontName and report 24 points.